Every PDF print starts three Java tools one after another: the converter, the page merger and the header/footer post-processor. Each start loads and checks the same PDF and XML library classes again, and these short runs spend much of their time starting up. Prints should start their tools faster by reusing class data prepared ahead of time at build time. A print must still work, unchanged in output, when that prepared data is missing, stale after a Java or library update, or cannot be written by the installed runtime. A failed print must never leave half-made prepared data behind.

Today each of the three runs goes through `ejecutarJava`, which times one call to `EjecutarYEsperar` with nothing before the tool's own arguments. Those arguments begin with the heap option `H`, then `-cp` and a class path that starts with ".". The converter, `PdfMerge` and `PostProcesoCabsPies` runs fill the three fields of `gUltimaGeneracion`. No runtime option shapes how the JVM starts, so every run pays full class loading and verification for the libraries on its class path, such as iText.

I want two things. The first is a fixed set of options for short runs. `-XX:TieredStopAtLevel=1` keeps only the quick compiler. `-XX:-UsePerfData` stops the statistics file from being written. `-Djava.awt.headless=true` lets the renderer set up fonts without a display. The second is one class-data archive per run. When building, the run gets `-XX:ArchiveClassesAtExit` and writes its archive as it exits. When printing, it gets `-Xshare:auto` and `-XX:SharedArchiveFile`, but only if the archive file exists in the java folder. The name can be given without a path, because the runs work in that folder. "auto" makes an archive that no longer matches get ignored instead of stopping the run. An archive only covers a class path that begins with jar files, so "." has to move to the end of both class paths. The working folder holds none of our classes, so putting it last should not change which classes are found.

The current free function has no memory between runs, and I need the mode, the two folders and the list of archives written so far. So I'll turn it into a small class that runs each tool and records its archive on Crear. Writing straight into the java folder would let a run that later fails leave an archive that the next print picks up. Instead each archive goes into the print's own folder `W`. A separate step moves them all into `J` with `std::rename`, which replaces the old file in one step. I call that step only after `comprobarErroresPostproceso` succeeds, so any exception before it skips the move. If a runtime wrote no archive, its rename simply fails and the file stays absent; the caller can check which archives are missing.

Some edge cases need care. A runtime without a base archive of its own refuses to start when asked to write one. So the build tool must try Crear first, retry with Usar to tell "tools broken" apart from "archives unsupported", and only warn when archives are missing. It should also delete old archives first so stale ones do not outlive a failure. Adding attached PDFs after the move is unaffected.

Beyond this file, the header gets the Usar/Crear enum and a trailing `GenerarPDF` parameter that defaults to Usar, so existing callers keep working. It also declares the option builder so tests can reach it. The new build tool drives Crear. The existing tests must expect the option prefix before `H` and the reordered class paths. Their SetUp should remove archives copied from the build. Any helper that reads the tool's arguments by fixed position needs to skip the prefix now.

Tests should pin down several things. The exact three-option prefix on every run. The archive options present only when the file is in `J`. `ArchiveClassesAtExit` pointing into `W` on Crear. Archives appearing in `J` only after a successful production, and none after a failed one. Both class paths ending in ".".